A future's answer is not safe to share between threads. Get hands back a Response that callers can change, and GetTyped writes SQL info and column metadata into that same shared Response. A thread reading what Get returned can therefore race with another thread's GetTyped. Iterator values have the same exposure. I want every answer a future hands out, from Get or from iterators, to be decoded once and never changed afterwards, so any number of threads can read it while others use the future. Separately, callers need a way to wait for completion through a Notification (WaitChan), not only by blocking in Wait.

Today Get waits, takes mu_, and decodes resp_ once, tracked by decoded_ and decode_err_. It then returns the same std::shared_ptr<Response> to every caller. GetTyped also takes mu_ and calls resp_->decodeBodyTyped. The SQLInfo/metadata overload then copies resp_->sql_info and resp_->meta_data out, so typed decoding writes into the shared Response. The lock only protects threads that take it. Anyone holding Get's result reads fields with no lock, and a concurrent GetTyped rewrites those fields underneath them. Decoding also mutates the object in a subtler way: ErrorResult strips the error bit from `code` in place.

Widening the lock does not fix this, because the readers are outside the future. Copying the Response for each caller would be costly, and it still leaves the question of who may decode. So I make the rule that a Response is decoded once and only then handed out as const. Response gains decodeBodyOnce, which returns the first call's result on later calls and leaves the fields alone. decodeBodyTyped becomes const and reads only the frame. It writes the extra keys 0x35, 0x42 and 0x52 into a caller-owned TypedBody (pos, meta_data, sql_info) when one is passed. Error handling has to stop mutating `code`. I keep the header's code in header_code_, set in decodeHeader and in the frameless constructor. IsErrorAnswer takes the code as a parameter, and the server-error helpers become free functions that build the error from a given code. With that, GetTyped only needs mu_ to check err_ and copy the pointer. The typed decode runs outside the lock, and the SQLInfo overload moves its TypedBody fields out.

Get reduces to a DecodedLocked helper that calls decodeBodyOnce under mu_ and returns std::shared_ptr<const Response>. TimeoutResponseIterator::Value and its resp_ member become const as well. Pushes in pushes_ must also be decoded with decodeBodyOnce under mu_ before any iterator yields them. The iterator code probably needs a look for that, since pushes are walked there. Callers that used Get's result as mutable will stop compiling and need updating.

For WaitChan, I lazily create a Notification under mu_ the first time it is called. If the future is already done, it is notified at once. It is stored in a unique_ptr and never replaced, so the returned reference lives as long as the future. The completion path also has to notify done_note_ when it exists. Because that can happen on the reader's thread, the Complete/SetResponse side still needs checking so the notification is fired after done_ is set.

Edge cases: a decode failure has to be cached, so every Get reports the same error instead of redecoding. A response with no frame still needs a correct header_code_. Error answers must still carry the server code with the error bit cleared, and an undecodable error answer still reports the failed request with the cause in its message. GetTyped on an errored future returns err_ without touching resp_.

Tests should run Get, GetTyped and iterators concurrently on one future under a race checker and confirm that fields read through Get never change. They should check that WaitChan fires both when requested before completion and when requested after. They should also check that Wait is ended only by the wake-up paths. For that last one I add DisableSelfWakeForTest, so waiters sleep without bounded slices, and WaitersForTest, so a test can see a thread is asleep before it completes the future. Otherwise the periodic re-check would hide a lost wake-up.